The footer-button placement in layoutForm is written as a manual reverse-iterator loop. The right-to-left intent, where the last button ends at the right margin, is easy to miss. Make it read clearly and keep the geometry exactly as it is.

Right now layoutForm starts bx at size.compactWidth minus kMargin. It then walks plan.buttons from rbegin to rend. For each button it subtracts the button's width, places it at bx with height kButtonH, and leaves an 8-pixel gap before the next one. The behaviour is fine. The problem is that the explicit iterator loop with repeated dereferencing of it hides why the loop runs backwards. I'll turn it into std::for_each over the same reverse range, with a lambda that takes a ui::Control* by value. I'll also add a one-line comment saying the last button ends at the margin.

The iteration order, the arithmetic and the final bx are unchanged. An empty buttons list still places nothing. footerBottom and size.height don't depend on bx, so they stay the same. I should check that the algorithm header is included. A layout test should pin down that the last button's right edge equals compactWidth minus kMargin, with 8-pixel gaps between buttons.